Menus, buttons and other captions across the program are about to get keyboard accelerators (mnemonic markers, such as the ampersand Qt uses) so that users can reach commands from the keyboard. The notes tests, and the tests for the diary, main window, record windows and language switching, compare captions exactly against plain text such as "Uložiť" or "Zatvoriť", so they will fail as soon as the markers appear. The tests should keep checking the visible wording, whatever accelerator a caption carries.

The notes test reads the text of the editor's "ulozit" button right after opening a new record. It expects "Uložiť". In read-only view it reads the "zrusit" button and expects "Zatvoriť". Both are exact QCompare checks on QPushButton::text(). Once captions carry an accelerator marker, text() returns the wording with the marker in it and the check breaks, even though the caption means the same thing. The tests for the diary, main window, record windows and languages do the same with buttons, QAction texts and QMenu titles. So one shared helper that strips the markers, declared in context/menukeys.h, is better than a fix in each file. I'll call it WithoutMenuKeys, wrap every caption comparison in it, and include the header in each test file.

I could put literal ampersands in the expected strings instead. But that ties the tests to where each accelerator lands, and that probably depends on the language and on conflicts inside a menu. So it would churn whenever keys get reassigned. Stripping keeps the tests about wording. The other tests can keep pinning which key a caption gets. The helper needs a look at how it treats an escaped "&&" so that a literal ampersand survives. Window titles and line-edit contents have no markers, so those comparisons stay as they are.